When a JPEG is opened as a memory mapping, reading its header walks every segment through the mapping. A file with thousands of large, mostly sparse comment segments therefore costs one page fault per segment header, for the header read and again for the dimensions read. Header parsing of a mapped JPEG should cost about what it costs for a read file, no more. A mapped file that is cut short while its header is being read should still be refused and reported as no longer intact.

Today a mapped JPEG's header scan reaches each segment marker by touching the mapping. A read JPEG passes over segments it does not use, keeping their holes as holes, as the existing test AJpegReadPassesTheHolesOfSegmentsItDoesNotUse checks. The mapped path has no such step, so every segment header faults in its page. With 4000 comments of 64 KB, that is 4000 faults per read, and readJpegDims pays the same again. I want the header read of a mapped JPEG to go through its file: read a block after each segment it skips, and leave the mapping untouched until the scan data is needed. Keeping the mapping walk and only prefetching would still fault on every page, so it fixes nothing.

The edge case that matters is truncation. If the file shrinks under the reader, reads through the file come back short where the mapping would have raised a fault. That short read has to mark the FileBytes as not intact and make the read fail, exactly as a cut under a mapping does now. Otherwise a truncated file could decode as a picture made of whatever the header walk saw. Both readJpeg and readJpegDims need the new path, and the FileBytes they take probably needs a way to read through its source file. I still need to check what it exposes.

The test builds the file from a real 640×480 photo with 4000 sparse 64 KB comments, each with only its first 4 KB written. It expects the width from readJpegDims and an image equal to the same photo with real zero comments, through readsAsItsZeros. It skips on file systems without holes. A second file with 50 comments is mapped, truncated to 1 MB, and must then read as null with intact() false.